The test helper FehlerEinbauen, which installs a trigger that makes inserts fail on the Postgres server, does not set up the trigger function correctly. Tests that depend on deliberately provoked insert errors against the server need this setup to work reliably.

FehlerEinbauen opens a Postgres connection and passes one script to executeScript. That script creates a plpgsql function testfehler, whose body raises 'Testfehler', and then a BEFORE INSERT trigger on the given table, guarded by the condition. The function body uses dollar quoting, and that body contains a semicolon. The most likely cause is that executeScript, or something under it, splits or tokenises the script on semicolons while only honouring ordinary single quotes. The dollar-quoted body is then probably cut apart at the inner semicolon, and CREATE FUNCTION fails or is left broken. I still need to confirm this in executeScript itself.

Rather than teach the splitter about dollar quotes, I'll write the body as a plain single-quoted string literal and double the quotes around 'Testfehler'. Plain SQL literals are what such a splitter already handles, and the function behaves the same. The QString::arg substitution for %1 and %2 is unaffected. A test should confirm that an insert matching the condition fails with the Testfehler exception.